When the post stores a register unit as the next number, another workstation can cancel or edit the receiving report in between. The unit can then be stored against a line that no longer exists. The single-statement store checks only the counter, the highest record number and the tag. It also needs to store nothing unless the line the unit comes from is still as the post read it.

storeAsNext builds one PostgreSQL statement. A CTE raises the account's counter only while PropertyCount, MAX(RecordNumber) and the tag's absence match what the post last left. The insert then selects FROM that CTE, so either everything is written or nothing is. Nothing in it speaks for the receiving report line, so a cancel or edit from another workstation between transactions goes unnoticed. The caller knows how to phrase the line check (a condition binding the values it read), but this function has no place to put it.

I am adding a condition parameter and ANDing it, in parentheses, into the CTE's WHERE before RETURNING 1. That way a false condition means no drawn row and no insert, with the same all-or-nothing result. An empty string leaves the statement exactly as it is today. The caller puts its bound values into the params it passes in, since those are copied into what the statement binds. Every call site has to pass the new argument. The test should cover a holding condition, a failing one, and the existing counter, register and tag cases with no condition.